Font classification asks whether a font is monospace for every item of every line, and each call lower-cases and scans the same few names again. It should do less repeated work while giving every font, however many, exactly the same answer.

Today `is_monospace_font` lower-cases the name on every call. It returns false for anything containing "monotype", then checks each entry of `lx::MONOSPACE_NAME_PARTS`. A document usually has only a handful of fonts, so nearly all of this work repeats. I'll move that logic into an internal `monospace_name` and have `is_monospace_font` remember answers in a `thread_local` vector of name/answer pairs, found by a linear scan. Keeping it per thread avoids locking around a shared map. For so few entries, a vector scan is about as cheap as hashing. I'll cap it at 32 entries and clear it when full, so a document with many font names cannot grow it without limit. Storing names needs `<string>`.

The risk is a stale or mixed-up answer after a clear. A test should cycle 100 distinct names three times and check each one. It should cover a Courier match (true), a "Monotype Mono" name that must stay false despite "mono", and Times (false). I also want the heading-fragment table to cover "Mean Value, (2)" as true and a bare "(2)" as false. I still need to check that the fragment analysis gives those answers.